Deleting an image can't be undone today. The user wants Delete Icon to be undoable, with the deleted image and its own edit history coming back in place. The memory each history step reports must also count the deleted image it keeps, so history memory accounting stays honest.

TUndo::memoryBytes currently counts the object itself, the capacity of data_, and, when there is a floating Selection, the TIcon plus its BlockSize. I am giving a history step an owned Deleted record. It holds the removed image's stored bytes and that image's own undo and redo stacks, and it lives on the image that becomes current after the deletion. Without a change, memoryBytes would skip all of that. The record can be large, because it carries a whole image and, recursively, its full history. Any limit or report based on these sizes would then be far too low.

When Deleted is set, I add the capacity of its bytes and the memoryBytes of both stacks. I count capacity rather than size, to match how data_ is counted. The TDeletedImage struct is only forward-declared in the header, so this file needs to include editor/DocumentHistory.h to see its members. A test should check that a step carrying a deleted image reports at least the image's byte capacity plus its stacks. It should also check that a plain step's figure is unchanged.